The test that checks where our audio output lands after a sink change works out our sink inputs on its own. It parses the human-readable `pactl list sink-inputs` text and maps sink indices to names through `pactl list sinks short`. Other tests need the same facts about the server, and each private parser is a place for drift and fragile text matching. This test should get "our inputs, their sink and corked state" from one shared place, so all tests agree on what counts as ours.

Today `our_inputs()` runs two pactl commands. It builds a `std::map` from sink index to sink name out of the short sinks listing. Then it walks the long sink-inputs listing line by line, trimming leading whitespace and keying on the "Sink Input #", "Sink: " and "Corked: " prefixes. An input counts as ours when its `application.name` property equals "Orvenna Velutone", and a flush lambda emits each finished block that is ours. This works, but it is a hand-rolled parser tied to pactl's display format and to the exact property string, and it lives inside one test file. I want the support layer, next to `process.hpp`, to own that query. The plan is a `pulse_server.hpp` that exposes `test::our_sink_inputs()`, returning records with a sink name and a corked flag.

I keep the local `OurInput` type and its `operator<<`, because the assertions and their failure messages are written against it. `our_inputs()` becomes a thin conversion that copies `sink` and `corked` from each shared record. That keeps the change small instead of rewriting every call site. With the parser gone, `<map>` is no longer needed. `<sstream>` may still be used elsewhere in the file, so I need to check before dropping it. The shared helper must keep the same meanings: inputs filtered by our application name, sinks reported by name rather than index, and corked read correctly. A test of that helper should pin down an input on a named sink in both the playing and the corked state.